The repeat mode's summary statistics are only checked on a meter that always answers correctly, so nobody knows whether missing or corrupted replies are counted right. I want coverage where, over six repeated reads, some replies never arrive and others carry a bad checksum. The summary must then report requests, passed, no_reply and failed correctly. The run must also end with a failure status. Field diagnostics rely on these counts being trustworthy.

The existing repeat test, shouldReadAgainAfterTheIntervalWhenRepeating, runs three reads against a well-behaved simulator. It asserts only requests and passed in the statistics object of the fourth output line. The no_reply, failed and timing fields are never exercised, so a miscount in those paths would go unnoticed. The simulator needs a way to misbehave on a schedule. Probably other files give it options to drop every Nth reply and corrupt every Mth one; that part still needs a look.

I'll start the simulator with drop-every 3 and corrupt-every 2 and run six reads with interval 0. Replies 3 and 6 are dropped. Replies 2 and 4 get a wrong checksum. Reply 6 is dropped before corruption matters, so only 1 and 5 pass. That gives requests 6, passed 2, no_reply 2 and failed 2. I'm deliberately not using the same period for both options, because then dropping and corrupting would hit the same replies and blur the two counters. A 3000 ms timeout lets the dropped reads fail without making the test slow.

The test should expect exit status 2, since some reads failed. It takes the statistics from the last output line rather than a fixed index, because failed reads may emit a different number of lines than passed ones. It also checks that this summary carries a non-empty time. Finally it asserts longest_ms is at least average_ms, which is a sanity bound that holds regardless of machine speed. The new slot also has to be declared among the private slots.